Tests that override a setting for their own scope have to wrap every setting key in std::string(...) before handing it to ScopedSetting, as in std::string(kNameServersSetting). This noise repeats across many test files and hides what each test is doing. A scoped override should accept the declared key constants exactly as they are, so tests read plainly. Existing overrides must keep the same behaviour: the value applies for the scope and is restored afterwards.

In the tests for the stream reading over HTTP, three cases point name lookups at a test name server. Two use a working server and one uses a silent one. Each builds a ScopedSetting from std::string(kNameServersSetting) and a Value holding nameServersSetting(). The cast is there only because the constructor takes a std::string while the key is declared as some other type, probably a string_view-like constant. So the fix belongs in ScopedSetting, not in each call site. I want its constructor to take the key type the settings are declared with. Adding a second overload beside the std::string one looks tempting, but it risks ambiguity with literals and keeps two ways to spell the same thing. One signature taking the declared key is cleaner. Keys that still live as class members, such as MemoryPressureMonitor::kSetting and HTTPRequest::kMaxInflatedBytesSettingKey, need a look. They probably need declaring alongside the other base settings so the same type covers them.

Every caller in the project has to drop its cast: the URL connection, socket stream and host lookup tests, the ad and analytics tests, the HTTP gzip and memory pressure tests, and a small benchmark main. Nothing about lookup behaviour should move. The key's text must stay identical, because one host-lookup test expects its failure description to mention "name_servers". The existing tests are the check here. They must still compile and pass unchanged in meaning, with the override in place for the scope and restored when it ends.